In the main window, some procedure buttons and some entries in the "Test" menu are greyed out with the tooltip "Noch nicht verfügbar", even though every procedure now has a working dialog. Users cannot open these procedures from the main window. Every procedure button and every "Test" entry should be enabled and open its dialog, with no "not yet available" marking left.

The TMainForm constructor builds one push button per procedure. When DialogVerfuegbar(v.klasse) is false, it disables the button and sets the kNichtVerfuegbar tooltip. MenuesAnlegen does the same for each kTestmenue action. That guard was a placeholder while dialogs were missing. With all dialogs now registered, it only risks hiding a procedure by mistake. I drop both guards and the constant rather than keep them as a safety net. A silently disabled button is the wrong way to notice a missing dialog; a test should fail loudly instead. The buttons keep their geometry and event filter. The click and trigger handlers still call Oeffnen with the class name.

For coverage, the main-window test should walk every QPushButton that carries a non-empty "verfahren" property. It should assert that each one is enabled and that DialogVerfuegbar reports true for its class. It should also pin the button count at 32, so a lost entry in the procedure table shows up. It then checks every non-separator action in the "Test" menu the same way, using the class stored in the action's data. That test needs to include the dialog factory header to reach DialogVerfuegbar.